The asset generator always writes the desktop icons at one built-in set of sizes: 16, 32, 48, 64, 128 and 256 pixels. Whoever runs it, usually the build, cannot choose which icon sizes get installed without editing the tool. Packagers and platforms want different sets, and the build ought to own that list. The tool should take the icon sizes in pixels on its command line, after the data and icon directories, and write one quorveldan-SIZE.png per requested size next to the SVG. A bad size should stop the run with a clear message rather than produce a nonsense image.

Right now main insists on exactly three arguments, the program name plus DATA_DIR and ICON_DIR. It loops over a hard-coded list of sizes from 16 to 256, pushing a renderIcon(size) picture named quorveldan-SIZE.png into ICON_DIR for each one. The window icon in DATA_DIR is a separate entry fixed at 64, and it should stay that way, since it is the size window managers ask for most and is not part of the desktop icon set.

I want the sizes to come from the arguments. So argc must be at least 3 rather than exactly 3, and every argument from index 3 onward is a size. I'm allowing zero sizes, meaning argc equal to 3, on purpose: the tool then writes only the data files and the SVG, and there is no reason to forbid that. The usage line and the header comment need to say DATA_DIR ICON_DIR SIZE..., and the header should state the output naming. I'm also tidying two comments that read badly. The one on iconBarDirection describes a normal that the function does not return. The one on shadeIcon is garbled.

To parse each size I'm using std::atoi and a range check of 1 to 1024 instead of something stricter like strtol with end-pointer checks. Anything non-numeric gives 0 and is rejected by the lower bound. Trailing junk such as "32px" would be accepted as 32, which is tolerable for a build-driven tool. The upper bound of 1024 keeps a typo from allocating an enormous image. On a bad size I print the offending argument and return EXIT_FAILURE before anything is written. Because pictures are collected first and written later, a failure leaves no partial output from this run.

The caller that invokes the generator, probably a build script, has to be updated to pass the sizes it previously got for free, or it will install no PNG icons. Whatever installs those files should iterate over the same list. A test should run the tool with a few sizes and check that exactly those PNGs appear at the stated dimensions. It should also check that zero, a negative number, 1025 and a non-numeric argument each fail with a nonzero exit.